FamilyIndex::MayBeNearEstimate is meant to be a conservative pre-filter: it should never say "not near" for anything SearchBox would later find. For very small semi-major axes and eccentricities, where the squared quantities underflow, SearchBox apparently applies its own absolute margin. The estimate's widening is too tiny to cover that, so genuine near-matches can be rejected early. The estimate should always cover at least what SearchBox covers.

For each of the two dimensions (a and e), MayBeNearEstimate widens both its long-reach check and its reach box by a relative term, (|centre| + reach) * 1e-9, plus an absolute floor of 1e-300. That floor only keeps the widening from being exactly zero. SearchBox probably adds an absolute margin of its own when squares underflow, and that margin is likely far larger than 1e-300. Near zero, then, the box SearchBox draws can stick out past the estimate's widened box, and the early `return false` or the clipped low/high cell range would drop candidates. I'll raise the absolute floor in both widenings to 1e-140. Squaring anything below that lands below 1e-280 or underflows, so it covers the regime where SearchBox switches to its margin. Away from zero the floor is negligible beside the 1e-9 relative term, so ordinary behaviour is unchanged. I'd rather bump the constant than make the estimate repeat SearchBox's underflow logic. This is a cheap over-approximation, and being too wide here only costs a little extra searching. I'll also update the comment to say the widening covers SearchBox's absolute margin. I still need to confirm the exact size of that margin against 1e-140. A test should use a and e near 1e-150, both zero and tiny, and check that whenever SearchBox finds a hit, MayBeNearEstimate returns true.